The charts window header depends on the main dialog: it forward-declares CTarvelDlg and declares ShowChartsWindow for it. It also pulls the painter in through a UI-only path. The charts code should not know about the main window, so the chart model and drawing can be reused and tested on their own.

Today this header includes "ui/charts/chart_painter.h", forward-declares CTarvelDlg and declares ShowChartsWindow(CTarvelDlg*). The source file implements ShowChartsWindow. It finds or creates the child ChartsWindow, connects CTarvelDlg::InputsComputed to SetInputs, and seeds the window from LastRequest and SharedZoneRules when ComputationCount() is positive. Because of that, the charts window has to include tarvel_dlg.h. The dependency runs the wrong way, and the painter cannot be built without the UI. I will drop the forward declaration and the opener from this header. The header itself then only needs "chart/chart_model.h". The .cpp includes the painter, export and value headers from chart_draw instead of the main dialog.

The opener logic moves to the app layer, probably app/charts_opener.h, which already knows both windows. Its behaviour must stay the same: one window per main window, brought forward when it is already open, deleted on close, and seeded only after at least one computation. Callers that used ui/charts/charts_window.h for ShowChartsWindow need to switch their include. Tests that included the old painter path need the new chart_model and chart_draw paths. A test should still check that opening twice gives the same window and that it follows later computations.